The player has no way for the user to change settings while a movie plays. There is no settings panel, no way to pick a camera, and no way to refuse camera access. A choice made now cannot reach the parts of the movie that depend on it, and it is not remembered for the next run. Users need to make these choices and have them stick.

Today Services only takes settings once, through useSettings. That copies them, rebuilds `cameras` from `testCamera`, and nothing else hears about it. Anything that cares about the camera, the mirror or whether the camera is allowed, such as the movie's camera detection, cannot learn that a value changed. I want one entry point, changeSettings, that runs several steps. It swaps in the new settings and rebuilds the camera source only when `cameraId` or `testCamera` differ. It writes the preferences and tells every listener the old settings, so each listener compares fields itself. I pass the old settings rather than have each listener keep its own copy, which avoids stale copies.

Listeners are tied to a QObject owner through a QPointer, so a destroyed clip is skipped and later pruned. I iterate over a copy because a listener might add another listener. A failed write is returned as a Status, and the change still stays for this run. systemCameras also needs the chosen id. Tests should check three things: listeners see `before`, a dead owner is not called, and a write failure still keeps the new settings.